The medallions, the sad face and the won-tricks pile are laid over the table by leaving out every pixel of the exact table green. Pixels at their edges that are blended with the green, but not exactly green, still show as a green fringe. These pictures should cover only what their own outline covers, with clean edges and no trace of their old background.

Today `copiaSinFondo` copies a block and skips each source pixel whose colour equals `fondo`, here `kVerdeMesa`. That works for a flat background, but an edge pixel drawn half over the green is not that exact colour. So it lands, fringe and all. The test in this file pins the exact-match rule: a pixel of RGB(0, 128, 1) beside the green gets copied. The fix is to stop guessing from colour and give each picture a mask. `copiaConMascara` already exists and places the image by its coverage, leaving out the background even at the edges. So I drop `copiaSinFondo` from the surface and from its test, and I move `ParpadeaIndicador`, `DibujaCaraTriste` and the tricks pile in `MuestraTantos` onto `copiaConMascara` over `Pic_Mascaras`.

That means mask cells for the four markers, the sad face and both trick piles. It also means the pile's size moves from the loose 76 × 107 constants and the 303/34 offsets to cells. The test images need those masks painted, with white in the green corners and black elsewhere. The test for `copiaConMascara` here still covers edge coverage.